The user's settings file is about to be read and written from tables rather than key by key, and nothing checks every stored key today. A renamed key or a changed text format (a switch no longer written as "True"/"False", a colour no longer "&H" + BBGGRR) would quietly lose users' saved settings or write files that earlier versions cannot read. I want a test that takes a settings file as earlier versions write it, with every key set to a non-default value. It should check that every value reads back correctly and that saving writes the same keys and the same texts.

Reading goes through a chain of Apply steps, one std::function per value, such as ColorStep, in a fixed reading order. I am replacing that with FromStored and AsStored overloads driven by kShowValues and kToolPreferences, plus the button colours. That refactor moves every key name into a table entry and every text format into a type-dispatched function. A typo in a table, or an overload picked for the wrong field type, is easy to miss. The existing test, FirstStartShowsTheDefaultsAndSavedValuesComeBack, checks that the first start shows the defaults and that values survive a save-and-read round trip, and that still passes if a key is renamed on both sides. So I need a check pinned to the literal texts.

The test must therefore not iterate the new tables. It lists all 24 keys as literal pairs of key and text, exactly as the earlier format has them. Each text is chosen to match what the fixture's NonDefaults helper produces, so reading the file must give exactly NonDefaults(shown, expectedTool) for both ShowSettings and ToolPreferences. The compile choices are not part of that stored set and read as their defaults. I copy them from s into expected by visiting each kCompileChoices field, which keeps the comparison a single EXPECT_EQ. I also check what reached the window: the chooser, tool tips and sound, a delay of 42, and the caption background and new-background colours. Those two colours pin the byte order: "&H060504" must be RgbColor(4, 5, 6).

Some values are picked to catch format edge cases. DirectoryLastOpenned contains a comma, which an INI writer has to quote and read back intact. The colours use distinct bytes so a swapped order fails. The switches mix "True" and "False" so a value stuck at its default cannot pass. Numbers such as 12, 42 and 22 go through the range check before rounding.

For the writing side, I delete the file before saving so only freshly written keys remain. I then open it with a plain QSettings in IniFormat. The number of keys must be the stored keys plus the compile choices, so a stray or duplicated key fails. Each listed key must come back as exactly its original text, with the key name in the failure message. The header comment on ReadInSettings also needs rewording to describe reading from the tables and treating unreadable values as empty.